Keychain entries for connection secrets are keyed only by the connection id, so two data folders of one account collide. The other folder's first connections take this folder's ids, and its secrets clobber or get mixed up with this mailbox's password. Each data file's entries should stay apart from another's.

Today the tests build keychain entry names with connection_entry_name(id), which yields a bare name such as "connection-1". Every data folder that starts counting ids from 1 therefore lands on the same entry. The other folder's reset or orphan cleanup can remove or overwrite this mailbox's password. The entry name needs to carry the data file's identity, probably as a suffix like "@<hex>", so it depends on the data state and not on the id alone. Old bare names still have to be cleaned up when they were noted for removal.

In this file, the load-mailbox tests that delete a secret or hook its first read should name the entry the way the code under test now does. A test helper that takes the data state, testing::own_entry_name(*data, id), does that, so the tests don't hard-code the format. The same swap is needed wherever tests address a connection's entry: the Microsoft, triage, Telegram, reconnect and reset tests.